In the playbook editor, two details of how spots are marked and labelled need fixing. When a route field for a receiver has the focus, that receiver's spot is highlighted on the field. The highlight should leave as soon as the focus moves elsewhere, for example to the play name, and not linger until the dialog closes. Each spot's label should also name its player briefly: the first initial, a full stop, then the last name and the position, as in "J. Smith (QB)". A last name longer than nine letters should appear alone, without the initial. This keeps the labels short enough to read on the field diagram.

The existing test ChoicesAreCheckedAndWrittenAtOnce focuses PE_THIRD_ROUTE_ID and expects gHighlightedSpot to be 3 at that moment. It also expects -1 after Done closes the dialog. Nothing yet covers the time between those two points. The mark should follow the focus, so focusing a control that is not a route has to clear gHighlightedSpot to -1. The handler that sets the spot when a route gets focus probably needs a counterpart that clears it when a route loses focus. The other option is to clear it whenever any control that is not a route gains focus. I'd rather tie it to the route losing focus. That keeps the rule in one place, and it doesn't depend on every other control remembering to reset the mark. I still need to check how the dialog's focus notifications are routed before choosing. The existing expectation that the mark is -1 after Done must still hold.

To test this, I extend that same test instead of writing a new one. After the third route takes the focus, I move the focus to PE_PLAY_NAME_ID and read gHighlightedSpot into a second variable. That variable should be -1, while the value read with the route focused stays 3. Because the fixture is already set up and the dialog is already open, the check costs almost nothing.

For the labels, the rule is the first initial, ". ", the last name, then the position in parentheses. When the last name is longer than nine letters, only the last name and position are shown. Whatever currently builds spot labels, probably a function like Format_Spot_Player_Label if one exists, needs a look. It has to apply this rule in one place, so that the field labels and any other user of the label agree. The check is on the last name's length alone. A short first name such as "Bo" still yields just one initial.

The edge cases a test should pin down are the limit and the ordinary cases around it. A nine-letter last name ("Abcdefghi") keeps its initial, and a ten-letter one ("Abcdefghij") drops it. "John Smith" and "Bo Smith" show that the initial is always a single letter. The test opens play 0,0,0 in the editor and takes spot 0 of the editor formation through Get_Spot_Player_Slot. For each case it renames that player with Set_Player_First_Name and Set_Player_Last_Name, then formats the label. The expected labels end in "(QB)" because that spot holds the quarterback.

If the spot has no player, the loop stops early. An ASSERT on the number of labels collected then fails loudly rather than passing with nothing checked. The buffer passed in is 128 bytes, which is comfortably larger than any of these labels. I close the editor with Escape so that the renamed players don't reach a save path through Done.